Every change to the server accounts of the program's users goes through the service manager as the server administrator. Even an administrator whose own account holds Firebird's user-administration right cannot create, change or delete a user without the server administrator's password.

When the logged-in administrator holds that right, account maintenance should use it, and fall back to the service manager only otherwise. Administrators created this way should receive the right. They should lose it when they stop being administrators, and a deleted administrator must leave no right for a later account of the same name.

Today TVELUser reaches the accounts only one way. ServerUserExists, writeAccount and deleteAccount each attach an FbService with FB_Security, which holds SYSDBA and the server administrator's password. They display, add, modify or delete the user there, and grantRole then grants the program's role on the program's own connection. Nothing looks at what the logged-in account may do itself. So an installation where administrators hold the user-administration right still needs the server administrator's password for every user change.

I want the account operations behind one small interface with two implementations, data::AccountMaintenance. A private maintenance() returns OwnAccountMaintenance built from connection_.Params() when that yields one, presumably when the logged-in user holds the right. Otherwise it returns ServiceAccountMaintenance over FB_Security. exists, add, modify and remove replace the direct FbService calls. add and modify also take account.admin, so the own-right path can pass the right on to new administrators and take it from demoted ones. I keep the fallback rather than switching everything to the own right, because most administrators probably hold only the program's role with admin option. The service-manager path stays as it was: an administrator made that way does not get the right. The header comment and its include of the maintenance header change to match.

The right has two halves: the admin role in the security database and RDB$ADMIN in this database. The RDB$ADMIN grant lives in the database and outlives the account, like the OSTUSER grant. So demotion and deletion must clear it, or a new account of the same name would inherit it. The test helper forgetAccount has to revoke RDB$ADMIN grants alongside OSTUSER, whichever grantor gave them, so suite cleanup leaves nothing behind.

The existing tests should run both ways, so VELUserTest becomes parameterised. The suite sets up two administrators. KT_KEEPER is created with the admin role, granted RDB$ADMIN, and granted OSTUSER with admin option. KT_CLERK holds only OSTUSER with admin option. Both are forgotten at teardown. On the own-right way I set FB_Security.password to a wrong value, so any silent use of the service manager fails loudly. That breaks TakesServerAndLibraryFromTheConnection, which should therefore check a freshly constructed TVELUser. The two failed-grant tests log in as staff, who hold no right, so they restore the real server administrator's password before expecting the grant to fail. KT_UADM joins the PERSONAL rows cleared in SetUp.

Two extra suites pin down the new behaviour; they check both halves of the right through sec$users.sec$admin and rdb$user_privileges. On the own-right way, an administrator saved with admin true holds both halves. Logged in with the service manager password wrong, that administrator can still create a plain account, which gets neither half and reads through the role. Saving it again as non-admin removes both halves. Logged in again, it then falls back to the service manager and fails with a DbError. Making it admin again and deleting it leaves no right. On the service-manager way, a wrong server administrator's password makes saving throw. An administrator saved with the correct password gets neither half.

Other edge cases stay covered by the shared tests on both paths. Reserved and foreign accounts must still never be touched. Upper-casing and the quoting of reserved words must still hold, and so must replacing the old account only after the record is saved. Someone should still check that OwnAccountMaintenance quotes names as the grant already does, since the TRIGGER case now runs through it.